When an address is checked with ARP before being offered, any answer makes that address look taken. A router doing proxy ARP answers for every address it is asked about, so each DISCOVER loses more of the pool to it until clients get no offer at all. The server should recognise such a device: one that answers for three different addresses within ten minutes, none of them its own lease. From then on its answers should hold nothing, the addresses it held should be offered again, and this should be logged once.

Today CheckedOffers takes every ARP answer at face value. If a device answers for an address under check, that address is held for the device and the client is offered the next free one. For a real conflict that is right. A proxy-ARP router, though, answers for whatever it is asked. Every address probed on its behalf gets held, and one DISCOVER can use up a whole run of the pool. Nothing in the offer path tells a device guarding one address from a device answering for all of them.

The rule I want is small and countable. A device is a proxy once it has answered for three different addresses inside a ten-minute window, and an address that is its own entry in the table does not count. Two answers prove nothing, because a device may hold a static address and also be asked about its old one. An answer for its own lease is expected. Answers spread over more than ten minutes are likely to be separate events. Once a device is judged a proxy, its answers stop holding addresses, what it already held is freed, and the server logs one line naming its MAC as a proxy whose answers no longer hold addresses. The line comes once, not on every later answer.

The window makes time part of the rule, so the test needs a clock it can move. CheckedOffers already takes a time function. I give it test_now, which is LeaseClock::now plus an atomic count of skipped minutes. The count is atomic because the checking thread reads it while the test writes it. The log callback, which is a no-op today, now stores lines under the same mutex as the sent OFFERs, so the test can check the proxy line exactly and count it. The implementation itself still needs a per-device record of recent answers with their times. It also needs the table to look up the device's own entry and to drop the holds it placed for that device.

I add two helpers. offer_to sends a DISCOVER for a new client and waits until an OFFER appears or the client's entry is gone, then returns the offered address. If none comes, it reports how many ARP requests went out. bind takes a lease at the test's time. With those, one table-driven test covers the cases. Each case resets the table, the OFFERs, the log lines, the clock and the fake ARP before it runs.

The scenarios all start the same way. The router answers for .10, so the first client is offered .11 and binds it. The second client's checks then reach .12 and .13. If the router answers only for .12, the second client gets .13 and no line is logged. If it answers for .12 and .13 as well, the third answer crosses the threshold and .13 is offered anyway. The same holds when nine minutes pass between the two clients. If the router already holds .10 as its own lease, only two answers count, so .14 is offered and nothing is logged. After eleven minutes the .10 answer has aged out; I bind .10 to another client, because the hold has probably lapsed, and the second client gets .14.

For the proxy cases the test goes further. The next two clients must get .10 and then .12. That proves both that the earlier holds were released and that later answers hold nothing. The log must still have exactly one line.